In the send log viewer, the Date column is too narrow to show the time of day next to the date, so several sends made on the same day look identical. The column should be wide enough to show the full date and time, so that a day's sends can be told apart.

ViewSendLog builds its list with AddList and passes a fixed width for each column. Mark and Row are hidden at width 0, and Date gets 70. The date values probably carry a time of day. At 70 the time is likely clipped, so rows from one day read the same and the user can't tell which send is which without resizing the column by hand. The fix is to give Date a width of 85. The column order stays the same, so it still follows SendLogColumn after the hidden mark and row. The other widths stay as they are too.

I'm widening this one column rather than changing how the date is formatted. Dropping the time would lose exactly the detail that separates a day's sends. The list rect keeps its 404 width, so the total column width grows and a horizontal scroll may show up, which is acceptable. I'll also update the comment to explain the wider Date column. A test, or a manual check, should confirm that a full date and time fits without clipping.